Every class that takes part in our runtime type tagging repeats the same three declarations by hand: the typeTag override, the cast override and the static staticTypeTag accessor. This happens in ListWidget, ListWidget::ItemStyle, ListContainerWidget and many engine, platform and map-layer classes. The copies add noise and can drift apart. I want one shared way to declare this, with the same behaviour in every class.

In this header, ListWidget, its nested ItemStyle and ListContainerWidget each declare typeTag() as a const override, cast(const TypeTag*) as an override, and a static staticTypeTag(). The same triple sits in Node, World, Actor, Receiver, MapLayer and its subclasses, the image items, the frames and other widgets. I plan to replace each triple with the DECLARE_TYPE_TAG() macro from foundation/TypeTag.h and to include that header directly. I won't rely on it coming in through Scriptable.h or ScrollWidget.h. A macro suits this better than a CRTP base or a template mixin, because those would reshape the class hierarchies. This is purely a change in how the declarations are spelled.

The macro has to expand to exactly the old three members: the same signatures, the same override on the two virtuals, and staticTypeTag still static. Otherwise the out-of-line definitions in the .cpp files stop matching. It should probably also leave the access level as public. I still need to check how it treats a nested class such as ItemStyle, and whether it needs the trailing semicolon. Existing tests that cast to each class and to its bases should keep passing without changes.